The I/Q generator's --meter option only accepts SCM and R900 packets, spelled as lower- or upper-case "scm" and "r900". The synthesiser can now build SCM+, IDM and NetIDM packets, but none of them can be requested from the command line. That leaves those decoders with no end-to-end test signals. The option should accept all five protocols in any letter case. NetIDM packets also need a way to set their generation register. The help text and the JSON-lines manifest should reflect this, and the manifest should record the generation for NetIDM packets.

Today parseMeter splits the argument on colons and insists on four or five fields. The protocol is chosen by an if-chain that knows only "scm", "SCM", "r900" and "R900", so a mixed spelling such as "Scm" is rejected. The Protocol enum now also has ScmPlus, Idm and NetIdm, and protocolName returns "SCM+", "IDM" and "NetIDM" for them. The Packet struct gains a generation field for NetIDM. The tool's parser is what keeps these packets out of reach.

I could extend the if-chain with more literal spellings, but then the accepted names would drift from protocolName. I'd also have to pick which casings count, and "NetIDM" invites "netidm", "NETIDM" and "NetIdm". Instead I'll upper-case the argument and compare it with the upper-cased protocolName of each enum value. The display names and the accepted names then come from one place, and any casing works. The cost is that the loop lists the enum values by hand, so a future protocol has to be added there too. Unknown names still throw the same "unknown protocol in --meter" message. The '+' in "SCM+" causes no trouble, because only ':' splits the fields.

The field count grows to between four and six. The sixth field is the generation, and it only makes sense for NetIDM. I'll reject a six-field argument for any other protocol with an explicit error rather than silently ignoring it. The order of checks matters here: the protocol has to be parsed before that check. Because the generation sits after CORRUPT, a user who wants an intact NetIDM packet with a generation writes -1 in the fifth field. The help text needs to say that -1 means no corruption. Its wording about what CORRUPT damages also changes: a packet bit for everything except R900, where it damages a payload symbol. I keep the field ranges out of the parser. The packet builders check widths with requireRange, including 24 bits for the generation, so the parser only converts numbers with the existing helper.

The manifest line gets a "generation" key only when the packet is NetIDM. Emitting it for every protocol would suggest other packets carry a generation register when they don't. The app description should also list all five protocols.

Two things elsewhere probably need a look. The synthesiser's default tail grows so that a receiver can still search past the last IDM packet, and the tool takes its SynthOptions defaults, so nothing should need to change here, but the --tail documentation, if there is any, is worth checking. The radio tests' reading parser also has to learn the new protocol names, which it now does.

Tests should pin down several things. Each protocol is accepted in mixed case, for example "netidm", "SCM+" and "Idm". An unknown name fails. Three or seven fields fail, and six fields fail for anything other than NetIDM. A NetIDM argument with a generation lands in Packet::generation. The manifest carries "generation" for NetIDM lines and omits it for the others. An end-to-end run that feeds all five packet types through the server, including ids and consumptions at or above 2^31, should confirm they decode as written.